Several source files no longer match the project's formatting style. Trailing comments are padded to the wrong columns, some lines run past the column limit, and others are wrapped when they would fit on one line. I want every file to match the formatter's output so format checks pass and later diffs contain only real changes.

In the `NnDescription` struct, the comments on `model`, `format` and `divider` are padded out further than their own group needs. The comments on `neural_network` and `labels` don't line up with the one on `yolo_anchors`. The formatter treats consecutive commented lines as one alignment run, and the uncommented `adder` line ends a run. That gives two groups, each aligned just past its own longest declaration. So I'll pull the first three comments in a couple of columns and push the second pair out to match `yolo_anchors`.

The other files need the same kind of fix. Overlong signatures and one-line loop bodies get wrapped, and a signature that fits on one line gets joined back. I'll make the edits by hand or by running the formatter, but I won't re-layout anything beyond what it would produce. Nothing here should change declarations, types or member order, so struct layout and behaviour stay the same. The check I rely on is the formatter in dry-run mode reporting no differences, plus an unchanged build.